Closing a port does not reliably stop the dispatch thread. It only notices a close when a wait in another thread happened to hold the event-busy flag at that moment. Otherwise it can keep running cycles and firing trigger handlers on a closed port. The dispatcher also carries state that nothing appears to use, which makes the locking and lifetime rules hard to follow. I want every close to stop dispatching, with no trigger looked at while a wait holds the event-busy flag. The state and lock-ordering notes should match what the code really does.

Right now DonePort calls CloseCom and then sets close_pending_ only if event_busy_ is set. DispatchLoop stops on close_pending_ or kill_, not on closed_. So a close with no wait outstanding leaves the thread looping. Even with a wait outstanding, there is a window between CloseCom and the flag being set. DispatchCycle also checks status triggers in two separate blocks. Each block re-tests event_busy_, and only the second tests closed_. The logic is hard to reason about.

My plan is to drop close_pending_ and key the loop and the trigger loop on closed_. CloseCom probably sets closed_ (I should confirm that), so every close is seen, not only those racing a wait. InitPort already resets closed_. DispatchCycle becomes one early return when event_busy_ is set, then receive triggers, then one status/timer loop guarded by closed_. I'll also remove ring_flag_, the EventBusy() accessor and teardown_lock_, which look unused. Before deleting them I need to check that no other file still refers to them. I'll move the DonePort comment to where the wait is woken. The header's lock-order note gains one rule: any of the locks may be held when a device layer takes its own lock.

I still need to check that the code after DispatchLoop still tells a kill by a failing device apart from an ordinary close. Tests should cover these cases. Closing with no pending wait ends the dispatch thread. Closing during a wait wakes the wait and it leaves cleanly. No handler runs while event-busy is set. No handler fires after close.